Every command of the command-line tool keeps its own private list of exit codes. The same failures risk getting different numbers from one command to the next, and the lists can drift apart. Scripts need one consistent, documented set of exit codes that every command shares.

This command declares its own constexpr ints: kOk 0, kNoConfiguration 2, kNotEncodable 3, kNoAnswer 4 and kNoSuchPort 5. Most of the other commands repeat a similar enum. Some of those enums use different names for the same number. The send command has kNoProfile 2, kNotSendable 3 and kSendFailed 4. The main file reserves 6 and 7 for the read-back and keeps kSecondTalker at 8. Nothing stops two commands from giving one number two meanings, or one meaning two numbers. I want a single header, cli_exit_codes.h, holding the codes in the cli namespace, and I will include it everywhere.

This file probably already sits inside korvane::cli, so the names should resolve without qualification once the local constants go. The main file sits outside that namespace, so it needs using-declarations. Each constant must keep its number, so a test should pin the values, especially 2, 3, 4 and 5 here. I still need to check how the send command's differently named codes map onto the shared ones.